The soak tool and its random player still read the game's globals directly: the current scene, the BATTLE and SELECT_MENU pointers, and the fighters through pointers. They pick keys from inside the key source and check invariants from inside the flip hook. This ties the tool to the internals of the battle and select scenes and to exactly when the kit calls its hooks. The soak run should instead see, at each pass, the same game-state snapshot the shell now gives the replay tool. Its coverage counts, invariant checks and key choices should keep working the same way.

Today SoakMain does everything at the top of each pass inside the key source. At the top of each pass it bumps the pass counter, remembers the scene of the previous pass, records the fighters' starting positions from BATTLE->player1->pos and BATTLE->player2->pos, and asks RandomPlayer::Press to fill the keys. After the frame, the flip hook dereferences *BATTLE to feed Coverage::BattleFrame and BattleViolations. Coverage reaches the fighters and stage through pointers (player1->Name(), stage->index). All of this depends on the scene globals and headers like scenes/battle.h, which the shell is moving away from exposing.

The shell's RunGame now takes a RUN_WATCH with beforePass and afterPass callbacks that receive a const GAME_STATE. Replay already uses afterPass, and the trace helpers and RandomPlayer take GAME_STATE. So soak should use the same path. In beforePass I record the scenes and the start positions from game.battle. Then I let players.Press(game, pressed) choose keys into a local 256-byte buffer that I clear first. afterPass replaces the flip hook and reads game.battle. Coverage switches to value access: battle.player1.Name(), battle.stage.index.

Why keep a key source at all, and not have beforePass write keys directly? The kit still pulls keys through KitSetKeySource, and that is still the place that counts passes and forces KEY_ESCAPE once the frame budget is spent or an invariant broke. So the key source just copies the buffered keys into the kit's array. This keeps exit handling where it was and lets the player decide from the state without knowing about the kit. One thing to confirm is the order: beforePass must run before the kit polls keys in the same pass. Otherwise the keys would lag by one pass. The comment I'm adding states this expectation, and the shell's loop needs a look to be sure. The buffer is cleared on every beforePass, so keys from an old pass never leak forward.

Edge cases: `start` is only set while in battle, and afterPass returns early when sceneOfPass isn't SCENE_BATTLE. So violations are only checked against a start recorded in that same battle pass. The first battle frame is detected with sceneOfLastPass != SCENE_BATTLE, as before. The headers change too: `<algorithm>` for std::fill/std::copy, and app/game_state.h in place of keyboard.h and scenes/battle.h. I need to confirm that KEY_ESCAPE still reaches this file through another include once keyboard.h is gone. Ticking the progress line on pass % PROGRESS_EVERY stays in afterPass.

A test should run soak with a fixed seed for a fixed frame count and pin down three things. The key choices should be deterministic. The coverage counts (battles, characters, stages) should be non-zero. No violations should be reported. Ideally a run compared before and after this change gives identical output for the same seed, which would show the snapshot matches what the globals gave.